The true-peak limiter's per-sample gain smoothing is costlier than it needs to be. Every frame converts between doubles and 64-bit integers to keep the two moving-average sums exact, and it branches when a release fades out. This is the hottest loop of the limiter. I want it cheaper without giving up what those integer sums guarantee. Gains must never rise above what the detected peaks ask for. The running sums must not drift over long runs. When limiting ends, the gain must return to exactly 1, so a signal below the ceiling still passes through bit for bit after the latency.

Today `computeGains` takes the held reduction for each frame and multiplies it by `kReductionUnits`, which is 2^36. It rounds the result up to an `std::int64_t` with a truncating cast plus a compare. It then feeds that into two box sums, `firstSum` and `secondSum`, whose rings are `int64` vectors. The gain comes out as `1.0 - double(secondSum) * gainScale`. That design is sound: integer sums are exact, so subtracting what leaves each box always cancels what entered, and the sums return to exactly 0. The cost is one conversion to an integer and two back to double per frame, which is slow and gets in the way of vectorising. There is also a separate branch that zeroes `held` once it drops below `kReleaseEnd`.

The exactness does not need integer types, only whole numbers held where arithmetic on them is exact. A double holds every whole number below 2^53 exactly, and sums and differences of such numbers stay exact while they stay under that bound. So I plan to keep the rings and sums as doubles holding whole numbers. I can round up without leaving floating point. Adding and then subtracting 2^52 rounds x to the nearest whole number when 0 <= x < 2^51. If the result came out below x, adding 1 gives the ceiling. A whole-number x passes through unchanged, so a zero reduction stays exactly zero. I'll put this in a small helper next to `linearFromDecibels`. I prefer it to `std::ceil` because it is plain adds and a compare that compile to straight-line code. That dependence on instruction selection is an assumption I should check on the compilers we target.

Moving to doubles forces a smaller unit. With 2^36 per unit of reduction, `secondSum` can reach roughly 2^36 times `firstBox` times `secondBox`, and that leaves too little headroom under 2^53. Dropping to 2^30 lowers the ceiling to 2^30 times the two box lengths. That stays exact as long as their product is below 2^23, and I should confirm that holds at the highest sample rate and longest look-ahead. This also assumes the held reduction never exceeds 1, so the scaled value stays far inside the helper's range. That is probably true, since it is 1 minus a gain, but it is worth a look where `queueReduction_` is filled. The coarser step of 2^-30 in gain is still far finer than a float sample near full scale resolves, and rounding up still errs toward more reduction.

I'll fold the release cut into the `std::max` as a conditional expression. It keeps the same meaning, since anything below `kReleaseEnd` counts as 0 before being compared with the queued reduction, but it no longer needs a separate `if`. The final gain drops the cast because `secondSum` is already a double.

Along with the loop, the header needs to change. The ring vectors and the stored sums become doubles, and the comment on `kReductionUnits` should explain why whole numbers held in doubles stay exact. `setSampleRate` and `reset` should assign and fill with 0.0 to match. `gainScale_` is derived from the unit size, so it should pick up the new value if it is computed from `kReductionUnits`. I still need to check that.

Tests should pin down three things. A signal below the ceiling comes out bit for bit after the latency, so the gain must be exactly 1. After a burst of limiting followed by silence or quiet material, the gain returns to exactly 1.0 and not merely something close to it. No output gain exceeds the reduction the detector asks for. A long run with repeated limiting should also show no drift in the resting gain.